Saving a guide image gives no file name to start from, and it never warns before overwriting an existing file. Export should propose a name built from the project and the day shown, and should ask before replacing a file, as other desktop programs do. The guide application's own two files keep the behaviour their users already know.

Today saveAs takes only a parent, the file kind, the filters and a preselected filter index. QtDialogs always sets DontConfirmOverwrite and then loops, asking before it accepts a file that does not exist yet. The grid tab's image export inherits that and has no way to propose a name. I keep the old loop only for ChannelFile and ProgrammeXml. Every other kind gets the plain dialog: it confirms overwrites and selects the suggested name when one is given. I add suggestedName as a defaulted parameter on the Dialogs interface so existing callers do not have to change, but each override has to take it.

The test double in this file, ScriptedDialogs, has no field for a file name. I store the suggestion in the slot a prompt uses for its default answer, so a test can read it through defaultAnswer. In GridTab the name is the project's simplified name, then the ISO date, then the extension. Characters that file systems refuse are replaced with hyphens. When there is no project name, the name is just the date and the extension. The test should check that the first question's defaultAnswer is "Town Listings 2024-06-10.png".